The Butler–Volmer forward and back transfer rates are computed separately in several solvers: the step solver, the convolution solver, the current kinetics and the Nernstian deficit. Each has its own copy of the same exponentials. These copies can drift apart. There should be one shared definition that every solver uses, so the kinetics stay consistent across solvers.

In StepSolver::SetRates I compute, for each charge r, eta = n(r)·fOverRT·(E − E0(r)). Then kRed_ is ks·Exp(−alpha·eta) and kOx_ is ks·Exp((1 − alpha)·eta). The convolution paths write the same thing again, with Finite wrappers. I want one helper in a new electrode-kinetics header that returns both rates. It takes ks, alpha, n, fOverRT and the overpotential E − E0. The step solver uses a plain TransferRatesAt. The convolution solver, KineticsAt and NernstianDeficit, which already guard with Finite, use a checked variant. That keeps the step solver's current unchecked behaviour, but I should still confirm that the plain form really performs no extra checks.

The caching on ratesAt_ and ratesValid_ stays as it is, and so does the per-charge loop. A test should fix two facts. First, for a range of eta values, kred/kox equals the Nernst factor exp(−n f eta) to near machine precision, whatever ks and alpha are. Second, kred is greater than ks exactly when eta is below zero. A third check: a rate that overflows a double, such as ks of 1e300 with a large negative eta, must throw model::Failure in the checked form.